The cloud classes (contact backup, contact sync, account flow, version check) include and depend on the application's UI sink header. That ties the cloud layer to the app layer, so it cannot be built or tested without the app's UI type. The cloud code should depend only on an interface that sits inside the cloud area and covers the callbacks it actually makes: tips, login state, code pictures, contact reload and version notices. Behaviour and messages must not change.

Today ContactBackup takes a UiSink& in its constructor and stores it as sink_. Its only use is sink_.ShowTip, called in three places: the login refusal in Start, the success or failure message in Finish, and the timeout message in FailWithTimeout. ContactSync, AccountFlow and VersionCheck use their sink the same way, though they also call ReloadContacts, ShowLoggedIn, ShowLoggedOut, ShowCodePicture, ShowAccountResult, ShowNewVersion and ShowNoNewVersion. Every one of them includes "app/UiSink.h", so cloud code points upward into app. I am adding a CloudHost type under cloud/ that declares those callbacks, and I am switching the constructor parameter, the member (renamed host_) and the forward declaration in each header. I do not want to keep UiSink and hide the include behind a forward declaration, because the dependency would still be there.

Every call site gets the same arguments, so each Chinese tip string, the order of progress_.End before ShowTip, and the early return when logged out all stay as they are. The app side probably now needs to implement CloudHost, either through UiSink or the main window, and to pass it where these objects are built. Test fakes that used UiSink also need updating. VersionCheck now includes util/Version.h, probably because kProgramVersion used to reach it through the app header. A test can use a fake CloudHost to check that ContactBackup::Start while logged out shows the login tip and does not start progress, and that Finish(false) shows "备份失败".